The game's settings reader only treats LF as the end of a line; CRLF works only because a trailing CR is trimmed off. A settings file written with lone CR line ends, as some editors and older systems still write them, reads as one long line, so the Quintel record in it is never found. Rewriting such a file also adds an LF to what should be CR-only text. Reading and rewriting the record should work the same whether lines end in LF, CRLF or a lone CR. New lines should match the file's own line ends.

Today the scan in FindRecord splits text on '\n' alone and relies on Trimmed dropping '\r' at a line's edges, which makes CRLF work. The line end used for new text is "\r\n" only when the first '\n' has a '\r' before it. Decoded, when given just a head of the file, cuts the head back to its last '\n' so that only complete lines are searched. RecordFileRewritten puts a line end before appended text unless the file ends with '\n'. In a CR-only file, every one of these steps sees no line end at all.

I can't rewrite CR and CRLF to LF before parsing. RecordLines keeps offsets into the decoded text, and ByteOffset maps them back into the original bytes for the insertion, so the text has to stay exactly as the file holds it. Instead I make a line end any CR or LF, with CRLF counted as one. A small helper can return the line end that starts at a given place, two characters for CRLF and one otherwise, or empty at the end of the text. The scan then moves past that helper's length, so CRLF never produces an empty line in between. The file's own line end becomes whichever end comes first, which gives "\r" for CR files. It also now works when the file opens with a blank line: the old `first > 0` check skipped that case. '\r' comes out of Trimmed's blanks, because it can no longer be inside a line.

There are edge cases. A head cut may now stop right after the '\r' of a CRLF whose '\n' falls beyond it. The line before the cut is still complete, so that is fine, and the next read of the whole file sees the pair together. In UTF-16, the check that the unit's other byte is zero stays the same and now applies to CR as well as LF. A lone '\r' in the middle of a line now splits it, which matches the rule. The check before appending has to accept either character at the end.

The comment in the header describing the file format needs a sentence on the three line ends. Tests should cover several cases. Reading the record from LF, CRLF, CR-only and mixed files. A head cut between '\r' and '\n'. A rewrite of a CR file that adds the record, both with and without a trailing CR, checking that only CRs are written. A file that begins with an empty line.